The browse window's column layout is a long hand-written format string that repeats the party field list (names, widths, groups, pictures) which the row source and the TSV/JSON exports also depend on. Adding or reordering a field means editing several places that can drift apart. Separately, the list-settings button opens the settings without telling them which list to edit. The columns should follow the one shared field list, and settings should act on this window's own list.

Today kBrowseListFormat is a literal built column by column: full name, the ИНН/КПП/ОГРН group, the one-letter Л column, address, dates, status, the manager group, branches, ОКВЭД, ОКПО and coordinates. PartyRowField answers "field n" by position, so the literal only works while its order matches the row layout exactly. Now that a party field list exists in core/lookup/party_fields.h, I want the format to come from it through lookup::DesignedListFormat(), so a field added there shows up in the list, the row source and the exports together. I keep the const char* constant so the code that reads kBrowseListFormat stays as it is. Because I take c_str() of the result and keep the pointer, DesignedListFormat has to hand back a string that lives for the whole program, probably a function-local static. A temporary would leave the pointer dangling, so I need to check that before relying on it.

The second part is PressSettings. options_.actions.listSettings() takes no arguments, so the SetBrwFormat dialog cannot reach the column widths and order this window holds. I change BrowseActions::listSettings to take a listformat::BrwSettings& and pass brwSettings_. A forward declaration in the actions header is enough there. The dialog is modal, so the reference stays valid while it runs.

Every place that sets listSettings needs the new signature, including RecordingActions in the tests. A test should check that the designed format lists its columns in the same order as PartyRowField reads them, and that pressing settings passes the window's own settings object.